When saving a file fails because no staging file can be made beside the target, or because the finished file cannot be moved into place, the staged-file helper only reports "not ready" or returns false. The user never learns why. It should keep a short reason that reads after the target's path: a missing folder, a path that is not a folder, the system's own words, or why the move failed.

Today the StagedFile constructor tries several random names beside the target, opening each with WriteOnly | NewOnly. It stops early when a failed open leaves no file behind, which is the case with no space or no permission. The result is only whether `staging` is empty. `commit()` likewise returns false when `renameOver` fails, with no reason kept. Callers such as the exporter need words they can put after a path, so I will keep a `failure` string and expose it through a `problem()` accessor in the header. When an open fails, the constructor records a reason. That reason checks the target's folder first, because "the folder does not exist" or "is not a folder" tells the user more than the raw `errorString()`. Only after that does it fall back to the system's words. A later attempt that succeeds must clear the reason, because an earlier name collision would otherwise leave a stale problem on a ready object. For a failed rename I take `qt_error_string()` straight away, while the OS error is still current.

Tests should cover four cases. A target inside a missing folder should give the folder-missing text and `isReady()` false. A target whose parent is a plain file should give the not-a-folder text. A successful create should have an empty `problem()`. A commit that cannot rename should also leave a problem that starts with "could not be put in place".